Code outside this file sometimes needs to load a system library too. Today the only way to do that with the "system folder and nowhere else" rule is a helper that is private to this file. Other callers would have to copy it or call LoadLibrary directly and get the normal search order. A public, declared way to load a library strictly from the system folder is wanted, so every caller follows the same rule.

At the moment, LoadFromSystemFolder sits in the anonymous namespace. It builds SystemFolder() plus a backslash plus the name and passes that to LoadLibraryA, wrapped in a ModuleHandle. LoadNamedLibrary uses it for the non-Program folder case. NativeCommandTable::TryResolve uses it to try each entry of kSystemSearchList when an entry names no library. Since it is file-local, nothing else can reach it. I am keeping the body exactly as it is, so any caller gets the same behaviour. If SystemFolder() returns an empty string because GetSystemDirectory failed or overflowed, the path becomes just "\\name". That edge stays unchanged, and I am not fixing it here.

My plan is to move the function out of the anonymous namespace, rename it LoadSystemLibrary, and declare it in the header next to ProgramFolder. The comment there will say it loads from the system folder and nowhere else. I could instead add a public wrapper around the private helper, but that leaves two names for one thing. Both call sites in this file switch to the new name. The definition has to come after the anonymous namespace, and the header declaration makes it visible to the earlier callers. The other code that wants this still needs a look, to move it onto the shared function. A test should check that a known system DLL loads through LoadSystemLibrary. It should also check that a name that exists only in the program folder or the current directory does not load.